When a media download fails today, the error only says "download failed (curl exit N): <url>". Most users cannot tell from that whether the URL, the host or the network is at fault. For the common curl failures, the message should say in plain words what went wrong. For an HTTP error it should give the server's own status, such as "404 Not Found", so the user knows what to fix.

Today downloadWithCurl turns any nonzero curl exit into "download failed (curl exit <code>): <url>". A killed curl gives 128 + the signal. The exit code is all we get, and for code 22 it does not say which HTTP status the server sent. To get the status I have curl dump the answer headers with -D into a second temporary file. It is made the same way as the body's temp sibling and is removed however the download ends. I read the last "HTTP/" status line from that dump, since it is the one after any redirects, and drop the protocol. Status text comes from the server, so I escape it before it goes into the message.

The plain words cover a fixed set of curl codes. A killed curl becomes "curl was ended by signal N". Any other code keeps the old bare form. The documented messages in the header need updating to match. In the tests, the fake curl has to copy headers to its -D file. The argument count becomes 16, with -D and a path that is distinct from the -o path. The code-22 and KILL expectations change. One test should also check that the last status line wins after a redirect and that the status text is escaped.